Running `toolbridge --help`, `toolbridge -h` or `toolbridge --version` does not do what one would expect today. Only `--nogui` and `--check` are recognised, so anything else falls through to dialog mode as if it were a table path. Users have no way to ask the program how it is used, or which version they have, without reading the source. Those three options should print a short usage summary or the version to standard output and exit with success. On Windows they should report in a console, the way `--nogui` and `--check` already do.

Right now `asks_for_command_line` is true only when the first argument is `--nogui` or `--check`. `run_entry` sends `--check` to `run_check`, sends whatever else `asks_for_command_line` accepts to `run_command_line`, and starts dialog mode for everything else. So `--help`, `-h` and `--version` reach `run_dialog_mode` as ordinary arguments, probably treated as a table to open. The header says `asks_for_command_line` decides whether the process reports in a console. That means a new option has to be added there too, or its output would have nowhere visible to go on a desktop build.

I will add `is_help`, which matches `--help` or `-h`, and `is_version`, built on `is_option` the same way `is_nogui` and `is_check` are. `asks_for_command_line` then accepts all four. Because it now covers help and version, `run_entry` can no longer use it as its "run the conversion" test. I will dispatch on the first argument one option at a time: help, version, check, then `is_nogui` for `run_command_line`, with dialog mode as the fallback. An empty argument list returns early to dialog mode, which keeps today's behaviour for it. Only the first argument is examined. `--help` followed by other arguments still prints help, and `--nogui --help` still goes to the conversion path.

Help and version are answers, not errors. A small `print_and_succeed` writes the text through `print_output` and returns 0. If the write fails, it reports "cannot write to standard output" through `print_error_line` and returns 1. The usage text is a `string_view` constant listing the five invocations, what the two CSV files are, and the exit statuses. I need to check that those statuses agree with what the other paths actually return. The version line is "toolbridge " followed by `TOOLBRIDGE_VERSION`, which has to be defined by the build. I still need to confirm that it is defined for every target that compiles this file. The header comments on `run_entry` and `asks_for_command_line` need to name the new options.

Tests should check that `--help` and `-h` print the usage and return 0. They should check that `--version` prints "toolbridge " plus the version and a newline, and returns 0. `asks_for_command_line` should be true for all five options and false for an empty list or a plain table path. `--check` and `--nogui` must still reach their own handlers.